Widget tests of the program on the simulated desktop each have to assemble the same setup by hand: the offscreen application, a simulated platform, and an icon store that renders icons when a manual executor runs. They also hand-build item snapshots from the running applications, and some need a machine with no display. The shared test header should offer these ready-made, so new panel tests stay short and all start from the same desktop.

Today the shared test header gives a simulated desktop view and `inlineRuns()`, an off-main runner that completes at once. New widget tests, such as those for the search panel and its window, need more. They need a platform built only after the offscreen application exists, an `IconStore` bound to a `ManualExecutor` and the platform's workspace, a list of item snapshots, and sometimes a `Screens` that reports nothing. Repeating this in each test file invites subtle drift. The worst case is building `SimulatedPlatform` before `offscreenApplication()` has run.

I'll put a `DesktopWithIcons` struct in the header. Its platform member is built by a lambda that calls `offscreenApplication()` first, and because member order fixes construction order, the executor and icon store come after it. I'll add an `itemSnapshots(desktop)` function that walks `runningApplications()`. It skips apps without a bundle identifier by putting that check in the loop condition. It passes each item's position in the app's list as the index, and it leaves the frame empty with `std::nullopt`, since a read without frames is what tests compare against. I'll also add `NoScreens` for the headless case. This needs includes for the executor, the offscreen application, `ItemSnapshot`, `Screens` and `IconStore`. Tests relying on these should pin down three things: the icons stay loading until the executor runs, the snapshots match the items' order, and placement copes with no screens.